The icon view test for libraries opened in executable mode should build on every Qt version the project supports. Right now it checks that 500 listed names are unique by building a set from a range of iterators, which probably needs a newer Qt than some build targets have. The file also has a small shared helper for collecting list texts that should go away. The test should keep checking the same things: names are unique, and exactly one file is listed.

The test fixture's Listed waits until the form stops listing and LV holds the expected count, then gets the item texts through a free helper, Texts, which walks any QListWidget. The numbered-library test builds a QSet<QString> from listed.begin() and listed.end() and expects its size to be 500. It also compares Texts(form->lstFiles) with a one-element list. The iterator-range QSet constructor probably does not exist on older Qt releases, so this test is the likely reason the file would fail to build there. That is also the only reason the QSet include is in the file.

For uniqueness I will call QStringList::removeDuplicates, which returns how many entries it dropped, and expect 0. Since listed is const, I call it on a copy, QStringList(listed). Together with the earlier wait on a count of 500, this checks the same thing as before without QSet, and the QSet include can go. Once the lstFiles check no longer needs it, Texts has only one caller, Listed, so I will move its loop into Listed and delete the free function.

For lstFiles I will ASSERT_EQ that the count is 1 before reading item(0)->text() and comparing it with u("viele.dll"). The ASSERT matters: if the list came back empty, item(0) would be null, and reading it would crash the test run instead of reporting a clean failure. Other test files with their own helpers may need a similar look, but this file needs nothing more. The checks should stay as strict as before: the first three names are exactly 0001 to 0003, there are no duplicates across all 500, and the file list holds the single DLL.